The statistics window shows only a table of fees and their total for the period. There is no way to see how the fees spread across the days of the period or between paid and warranty repairs. Users want a chart beside the table that breaks the fees down per day, and by repair type, so trends are visible at a glance.

Today StatisticsSearch runs the paid and the warranty statement, appends rows to the table and keeps only m_total in mills. Nothing records which day a fee belongs to. The warranty statement does not even read op.data2v, the hand-over moment. A paid repair's day is not in the paid statement either. It should be the day its financial report was paid. So the search must also keep a list of fees, each with its day and a warranty flag, and these must add up exactly to Total(). Each paid order's day is looked up in a map filled before the paid statement runs, so it comes from the same snapshot.

I read payment days with one grouped query over the point's paid reports of the period, taking min(data_proplat) per order. This way an order that appears in two reports counts on its first payment. I take the point's reports rather than selecting the user's orders, which would read all of those orders again. The day comes from a serial with its fraction floored, so a moment just before midnight stays on its day. Run and its failure path must clear the fee list. Tests should check that the per-day breakdown sums to the total, that an order in two reports lands on the earlier day, that another user of the same point authoring a report still counts, and that an empty search shows no data.